When I open the inline text editor on a piece of text that appears more than once on the page, it gives no warning. The edit may change every copy when they all come from one place in the sources. The editor should say how many times the text shows before I edit, and say nothing when it shows once.

Two paths open the inline editor today. The "inline-edit" window action copies the selected target's textSnippet into inlineTextDraft and raises showInlineEditSheet. Selection::handleInspectSelection does the same on a Ctrl-click. Neither path uses sameTextCount, so the dialog cannot warn about repeated text. I want one editInline routine in Selection that sets the draft, sets a notice and opens the sheet. Both paths should call it, rather than teaching each copy about the count. The view model exposes the notice as inlineEditNotice. It also gets editSelectedInline, which does nothing when no target is selected, and the menu action becomes a single call to it.

The notice is empty when the count is 1 or less, so a stale warning must be cleared on the next edit. That keeps any earlier text from leaking in. The dialog appends the notice under its fixed body and restores the plain body when the notice is empty. The test needs to cover three things. A Ctrl-click on text shown twice should open the sheet with the exact plural message. A later edit on unique text should reset the draft. That same edit should clear the notice.